Appending a line to a card gets slow once cards grow to hundreds of kilobytes, because each append builds its result through more than one full-size copy of the card. Appending should copy the card only once. The resulting text and line-ending rules must stay exactly as they are.

Today AppendTo chains string concatenations. When the card is empty or ends in '\n' it returns card + line + "\r\n". Otherwise it returns card + "\r\n" + line. Depending on how the operator+ chain is evaluated, intermediate temporaries can each hold a full copy of the card. That is wasteful for cards of hundreds of kilobytes, and it adds up when lines are appended repeatedly. I can't rely on QStringBuilder being enabled in this build, so I want the single copy to be explicit. I'll build one result QString, reserve card.size() + line.size() + the two characters of the line end, then append card and then the pieces in the same order as before.

The branch condition and the output must not change. An empty card or one ending in '\n' gets line followed by CRLF. Any other card gets CRLF followed by line, with no trailing terminator. A test should cover three cases: a card ending in "\r\n", an empty card, and a card with an unterminated last line. It should check exact string equality against the old results, including an empty line argument.